Choosing "Remove From Menu..." on the Notes menu does nothing, because the remove-from-menu window is never wired into the shell. Users should get that window, listing the menu's notes. Okay should take the checked ones off the Notes menu while their files stay on disk.

In InstallServices the hooks struct gets every other window and action: HotKeysW, VersionCheckSocket, ShowCustomColors. RemoveFromMenuW stays empty, with only a comment saying it gets wired once DeleteFromNotesMenuW is in the program. That class is now available, so I can include its header and set hooks.RemoveFromMenuW to a lambda that calls DeleteFromNotesMenuW::Instance(). I'm going through Instance() rather than constructing a window myself. It probably keeps a single window, so choosing the item while the window is open should bring back the same one with its check marks kept, not stack up a second one.

The wiring test that checks each wired hook is non-null needs to cover RemoveFromMenuW too. I also want an app test that runs through the real menu. With two notes listed, the "NotesRemoveFromMenu" item should be enabled and read "Remove From Menu...". Choosing it should show a visible window titled "Delete From Note List" with two rows. Choosing it again should return the same window with a checked row still checked. Clicking Okay should close the window, leave only "Alpha" on the menu, and keep b.qpxml on disk.